The device manager's event interface is moving away from one catch-all notification carrying string event IDs, device IDs and item IDs. Listeners now get typed notifications, and item events hand over the item itself. The gphoto2 emulator tests still hook up the old way: they register WIA event-ID strings for all devices and look items up by ID. They need to follow the new interface and keep checking the same things: disconnect and reconnect announcements under the same device ID, item-created events, and transferring each new JPEG while its event is handled. They should record events the same way the simulated-backend tests do.

Right now this test keeps its own `Event` struct of three strings: id, device and item. The fixture connects a lambda to `DeviceManager::OnEvent` to append to `events`. After `Connect` it loops over `wia::EventDeviceConnected`, `wia::EventDeviceDisconnected` and `wia::EventItemCreated` and calls `RegisterEvent(id, wia::AllDevices)` for each. Item IDs are gathered by comparing `event.id` against `wia::EventItemCreated`. `saveArrivals` connects to `OnEvent` too, filters out everything but item creation, and then calls `device->GetItem(itemId)` before transferring. The reconnect test compares `events[n].id` against the WIA strings.

The device manager no longer works that way. `RegisterEvent` now takes a `DeviceEvent` and sets a bit in a mask; the device-ID argument was always ignored anyway. Delivery goes out through separate signals such as `deviceConnected`, `deviceDisconnected`, `itemCreated` and `treeUpdated`. `itemCreated` carries the device ID and a `DeviceItemPtr`, and the manager finishes the item event once the handler returns. So this file no longer builds against the new interface, and its string comparisons mean nothing.

I won't rewrite the recording by hand here. I'll use the shared helper the simulated-backend test already uses: `test::recordDeviceEvents` from `camera/device_events.h`, with `Event` becoming an alias of `test::RecordedDeviceEvent`. Its fields `kind`, `device` and `item` line up with what the assertions need. The helper registers the given kinds and records what is delivered, so both backends' tests describe events the same way. In the item list, `event.item` is now a pointer, so the ID comes from `item->ItemID()`. The comparisons change from `.id` against WIA strings to `.kind` against `DeviceEvent::Connected`, `Disconnected` and `ItemCreated`, while the `device` checks stay as they are.

For `saveArrivals`, I'll connect straight to `DeviceManager::itemCreated`. That makes the event-ID filter unnecessary, and the handler can transfer the item it is given without asking the device to look it up. The lambda then no longer needs to capture the device shared pointer. I'll keep `device.get()` as the context object, so the connection still goes away when the device does. Dropping the capture probably also stops the connection from keeping the device alive by itself. One thing to keep in mind is timing: the transfer has to happen inside the handler, because the manager lets go of the copy made for it right after the signal returns. That is exactly what "as the picture intake does" means.

The tests should keep pinning down the same behaviour. When the emulated camera drops out, exactly one event arrives, of kind `Disconnected`, for the right device ID, and `DeviceInfos()` is empty. After the reconnect, a second event of kind `Connected` arrives under the same ID, with one device listed. Item-created events should yield the expected item IDs, and arrivals saved during handling should give real files. `wia::FormatJpeg` stays the transfer format, so the `device_ids.h` include is still needed.